After a forward chaining run, the window shows what was deduced and which rules fired, but it cannot answer the two questions users actually ask: why was this datum deduced, and why was that proposition not established? Users want to ask both from the result window itself, by button or right-click on a line, once the run has been recorded. The tree of reasoning should also be reachable from the keyboard. On X11, the run's final result sometimes stays hidden behind a stale picture of the first level, and that needs fixing.

Today TForwChain shows three lists, the "View tree of reasoning" button once FinInference runs, and the "View rule in detail" button once a triggered rule or deduced datum is clicked. Nothing in the window explains a deduction. Two hooks exist only for tests. boiteDetails_ replaces the rule-details message box, and ouvreArbre_ replaces the modal TTree. Both are std::function members with setters in the header. The test is being rewritten to drive the real window through gestures, so those hooks can go. In their place I keep one real choice: a TTree the window reuses through UtiliseArbre. When none is given, ViewTreeClick builds a modal TTree as before, and MontreDetails is simply the message box. Lance moves to private, since the selection opens the window through Ouvre.

For explanations I add a "Why?" button and a "Why not..." button beside the others, hidden until the end of the run. They appear only when TExplDat::Explicable(moteur_) says the run was recorded. Without that record there is nothing to explain, so offering the buttons would mislead. "Why?" starts disabled and is enabled by the same click handlers that reveal the details button (TriggeredRulesClick and DeducedDataClick). InitialDataClick disables it again, because initial data have no derivation. WhyClick reads the current row of whichever list was clicked last. It relies on the k-th triggered rule and the k-th deduced datum being the same record. It goes through OrigineDuRecord and returns if that yields nothing. It also checks that the current item is actually selected, since currentRow can outlive a deselection. Both slots return while enCours_ is set. A right-click menu on the two result lists offers the same two actions. A right-click on an item first selects it and routes through the matching click handler, so the button state stays consistent.

The painting problem comes from PeintureSuspendue calling setUpdatesEnabled on the dialog itself. On X11, a top-level window whose updates were held and then given back is not repainted. The result stays hidden behind the first level's picture. I keep my own peintureSuspendue_ flag and toggle updates on the direct non-window children instead. MontreDetails then reads that flag rather than updatesEnabled(). If it kept reading updatesEnabled(), it would always see the window as enabled and never restore the suspension.

Ouvre now goes through ExecuteModale with the maximised presentation, instead of setting WindowMaximized and calling exec() directly. The configuration dialog is moving to the same helper, so modal windows open one way. The tree button gets Ctrl+T with a tooltip saying so.

Edge cases: Initialise hides both new buttons, so a reopened window does not show stale explanation controls. The context menu bails out entirely when the run is unexplainable. A right-click on empty space still offers "Why not...", with "Why?" enabled only if a selected item remains. The explanation window and the recorded-run check come from explication.h and Expl_dat.h. I still need to confirm that OrigineDuRecord and TExplDat's entry points have the signatures I am calling.

Tests should pin down these points. The buttons appear after the run only when it is explainable. "Why?" follows the selection, including being disabled by the initial data list. The details box still shows mid-run and restores the suspension. Reopening resets the buttons. "View tree of reasoning" reuses a given TTree and leaves it again, with Close working afterwards.